The benchmark's drag and deselect ratios depend only on wall-clock time, so on a busy machine they swing whenever another program steals the processor. I want each measured step also reported as thread CPU time, with a CPU ratio printed beside the wall ratio, so comparisons stay meaningful under load.

Today the helper header offers cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and the measuring code wraps each step in timeMs, which only returns elapsed wall milliseconds. The drag step, the image draw, the deselect after resize and the QTextLayout comparison are each timed that way and turned into medians and a ratio. Preemption by other processes inflates single steps unevenly, so the ratio is noisy. Process CPU time would also be the wrong choice, because it counts any other threads in the process. What I want is thread CPU time, via CLOCK_THREAD_CPUTIME_ID, taken around the same call as the wall timer.

I'll add threadCpuMs and a timeStep helper that runs the function once and returns both wall and CPU milliseconds. That avoids calling fn twice, which would double the work and measure two different runs. The measure loops then keep separate wall and CPU lists and print a CPU ratio guarded against a zero denominator, the same way the wall ratio already is. CPU clock granularity can make the cheap draw step round toward zero, so that guard matters. For this reason I'll also raise the deselect iteration count to max(steps / 10, 9). A test should check that cpu never exceeds wall by much for a busy loop and that both values are non-negative.